Decoding parts of a large JPEG is slow. Each requested rectangle is decoded by starting again from the top of the file, so parts near the bottom of a big panorama cost about as much as decoding everything above them, and a view tiled into many parts repeats that work many times. Parts should decode in time that depends mostly on where they are and how big they are, not on how far down the file they sit. The first parts a zoom waits for must not get slower. Closing a file must stay prompt, and damaged files should still decode as far as they can.

Today `JpegDecoder::decodeRegion` makes a fresh `DecodeJob` and hands the file's bytes to `runRegionDecode` for every rectangle. As the comment there says, it reads only the bytes and a job of its own, which is why parts can decode on several threads at once. The cost is that each call starts from the top of the entropy-coded data. For a tall image split into many tiles, the total work grows with the square of the height. The fix is to remember where decoding can resume: a resume index over the scan that lets a region start near its first row. I'll put that in its own unit, presumably named for the resume index. That unit needs the in-memory stream callback and the JFIF YCbCr-to-RGBA formula that live here now, so I'll move both into shared helpers and have `decodeProgressiveEighth` call them. The fixed-point constants stay the same.

Building the index means reading the whole file, so the first part must not wait for it. One option is to build it inside the first `decodeRegion`, but then the first tiles of a zoom stall until the whole file has been scanned. Instead, the first part asks for the index and then decodes from the top as before. Later parts use the index once it exists. One shared background thread does the building. With a thread per file, several open panoramas would compete for memory bandwidth. A request still waiting when a newer one comes is replaced, because the newest file is the one being looked at. A decoder whose request is dropped that way never gets an index, since its ask flag is already set, so it keeps decoding from the top.

The index lives in a slot shared between the decoder and the maker, guarded by a mutex. `decodeRegion` copies the `shared_ptr` under the lock and then decodes without holding it, so parallel parts don't serialize. An atomic flag makes sure only one request is sent per decoder.

Lifetime is the delicate part. The bytes may be a mapping that ends when the decoder goes away, and the job's `QByteArray` copy does not necessarily own them. So the destructor marks the slot abandoned and waits until the maker is no longer building. The maker checks the abandoned flag under the slot lock before it starts, so a job already taken but not yet started is skipped. The build receives a cancel callback that checks abandonment and the maker's own stop flag, so closing the file or shutting down cuts a long scan short. The maker's destructor sets the stop flag, wakes the thread and joins it.

If the index cannot decode a region and returns a null image, the code falls back to decoding from the top. Damaged data can still yield a partial picture that way, and some layouts the index does not handle go that way too. The error reported in that case comes from the top decode.

Tests should check that regions decoded through the index match regions decoded from the top, pixel for pixel. They should cover several positions, every reduction, baseline and restart-marker files, and subsampled chroma. Other tests should destroy a decoder while its index is being built and check that this neither hangs nor reads freed bytes. A request superseded by another file should leave the first decoder still correct. A truncated file should still produce a partial part.